The native cache writer can commit a frame whose header its own reader then refuses, for example a bad grid, an unknown channel mask, or too many cells for the file size. That frame replaces a good one and is then lost. Saves should refuse such a header before anything is written.

Today the reader's frame-head path runs two checks on every header it decodes: ValidateKvcHeader against the file's size, then KvcWriterRuleError. The native SaveOutput encodes the header from KvcHeaderFor without asking either question, and it builds the mask only after disk space is reserved. So nothing stops it from committing a header the reader will reject. I want one inline function next to ValidateKvcHeader that runs both checks in the reader's order. Then the reader and the writer call the same thing and cannot drift apart, and I avoid copying the two calls into each writer.

The writer doesn't know the file size until the blocks are out. I plan to let UINT64_MAX lift the cells-per-byte bound, so the header can be checked early. After WriteTo, I check again against ftello's real size and treat a refusal there as an incomplete save. SaveOutput therefore computes the mask and the header before the disk-space step. Tests should pin down three things: a bad grid leaves the existing file untouched, a valid frame still round-trips, and the reader still refuses the same headers as before.